The format record list keeps every format code twice: once in the record and again as a separate string key in its code-to-id lookup. Workbooks with many or long custom formats pay for each text twice. Each format's text should be stored only once, while lookup by code and replacing a format at an id behave exactly as they do now.

Today FStringMap is a TTextMap<int64_t> holding its own UString per code. SetBucket removes the old record's code if it still maps to that id, then assigns FStringMap[record->FormatString()] = id. AddFormat looks the text up in the same map. The header is switching the map to UStringView keys with TKeyedHash. That is safe because a record's text never changes after it is made, so a key can be a view of the text of the record its id names. I need to keep that rule true everywhere. The hard case is in SetBucket. If the same text is already a key for another id, plain operator[] keeps the old key, which views the other record's text. When that record is later released, the key dangles. So I erase any existing entry for the text and emplace a fresh one that views the incoming record.

The old slot's key also has to go before `slot = std::move(record)` releases the old record. The existing ordering already does this. Lookups now wrap their argument in UStringView. A test should replace a format at an id, set the same text under a second id, release the first id, and then confirm that AddFormat still finds the text. Running it under a sanitizer would catch any key left pointing at freed text.